The metrics text writer keeps two near-identical escaping routines, one for HELP text and one for label values, that differ only in whether double quotes are escaped. The duplication invites the two drifting apart when one is edited and the other is not. I want a single shared escaping path for both, with the emitted exposition text staying byte-for-byte what it is today for HELP lines and label values alike.

Right now escape_label_value escapes backslash and double quote by prefixing a backslash, turns a line feed into an escape, and copies everything else through; it also reserves the input size up front. escape_help does the same for backslash and line feed but leaves double quotes alone and reserves nothing. The two loops are otherwise the same walk over the characters, written in slightly different styles, so a later fix to one could easily miss the other.

I'll fold them into one function in the anonymous namespace that takes the text plus a flag saying whether quotes are escaped. The backslash test becomes unconditional and the quote test is gated on the flag, while the line-feed branch stays as the label version has it. MetricsText::family passes false and MetricsText::sample passes true, and the reserve now benefits help text too. I prefer a flag over having help call the label escaper and then undoing quotes, or over a table of characters per context: there are only two callers and one difference, so a boolean keeps it readable. The sample line only needs reflowing for width.

The point to watch is that the line-feed branch the help path now goes through produces the same two characters escape_help wrote, backslash and n; I should confirm that before relying on it. A test should pin exact output: a HELP text containing a backslash, a line feed and a double quote, where the quote stays bare, and a label value with the same three characters, where the quote gets a backslash; multiple labels should keep their comma separation.